The colour memo widget's painting test checks too much. Besides checking that keywords, links and the selection are drawn in their colours, it also asserts that a quoted line comes out entirely green, with no black. That is a question about which colour a rule resolves to, and the span resolver's tests already cover it. Keeping it in the painting test repeats that coverage and ties a screenshot test to one rule's colour. The painting test should stick to what only painting can show. Quote colours stay covered where colours are resolved.

Right now the test takes one screenshot of a three-line article: a keyword, a line quoted twice, and a link between the default markers. It then checks pixel counts. The keyword range must be red with no black. The quoted range, from kQuoteLine + 3 to kQuoteLine + 19, must have green and no black. The link must have navy, including a longest navy run over three quarters of its width. On top of that, the begin marker must take zero width.

The quoted-line checks only confirm that the quote rule maps to green and that nothing black bleeds in. That is a rule-to-colour fact, so the resolver's tests are the right home for it. I'll remove the quoted assertions along with their now-unused support: kGreen, kQuoteLine, and the quoted rectangle. The test name drops "Quotes", and a comment points readers to the span resolver's tests for per-rule colours.

The quoted line still stays in kArticle. kLinkLine is an offset into that string, so changing the text would shift the link and the comment describing the three lines. The plain EXPECT_GT on navy count for the link can go too, because longestRun above three quarters of the width already implies navy pixels. Keeping the keyword red and not-black checks is deliberate: they prove the painter actually applies a resolved colour to glyphs.

Before finishing I should confirm the resolver's tests really do assert the quote colour. If they don't, that coverage belongs there rather than back in this file. What this test should still pin down is that painted pixels follow spans: the keyword is red, the link is a continuous navy run, and the marker takes no room.